The spell checker has two entry points, the blocking check and the try-now check. Each carries its own copy of the logic that looks a word up in a dictionary's remembered answers, asks the engine, and trims and updates that memory. The two copies can drift apart. There should be a single shared path, so both calls always answer alike and cache alike.

Today IsCorrect takes m_mutex, returns true for ignored or user words, finds the dictionary with DictionaryLocked, and then runs the spelling step inline. That step looks the word up in d->Known, otherwise encodes it and asks d->Engine->spell (an empty encoding counts as correct), clears Known once it holds more than 200000 entries, and records the answer. IsCorrectNow reaches a TDictionary its own way, through a loaded entry, and then repeats the same step line for line. Nothing is wrong with the behaviour. The risk is that a later change to the cache bound or the encoding rule lands in only one of the two copies.

I'll move that step into a private static helper, SpellLocked(TDictionary*, word), and have both callers end by returning it. It must be static and take the dictionary as an argument because the two callers find the dictionary differently. It must not take the lock, because the callers already hold it, and the header comment should say so. Each caller keeps its own checks for ignored words, user words and a null dictionary. The helper assumes d is not null. Nothing should change in behaviour. Existing tests that IsCorrect and IsCorrectNow agree on a word, and that repeated lookups hit the cache, should still pass. The timing report in the benchmark now gains processor-time figures, which is separate from this.